Some callers only need the text of a stored answer: the saved reply itself, or, for answers from the earlier release, the reply written again from its figures. Today the only way to get it is to build the whole stored contestation, which also resolves both eyes and needs a material name that those callers do not have. I want a way to get just the answer text that follows the same rules: the same reading of the stored request, the same errors, and the same rewriting for the earlier format. That way both paths always agree on what the answer says.

Right now `ContestacionGuardada` does everything in one pass. It reads the stored request with `dcs::Pedido::Leer` using the saved format. It prefixes any read error with "el pedido guardado no se puede leer: ". It rejects a request whose `trabajo()` does not fit the number. Then it recovers the figures with `FigurasGuardadas`, picks the text, and fills both eyes through `ojoDe` with the given material. The text rule is inline: for `dcs::kFormatoAnterior` it calls `EscribirRespuesta(numero, figuras)`, and otherwise it copies `respuesta` as it is. A caller that wants only the text has to supply a material and pay for the eye work.

I'll split that into pieces. One function reads and checks the stored request and returns the `dcs::Pedido`. The local `p` stops being const so it can be returned rather than copied. One small helper in the anonymous namespace holds the text rule. `ContestacionGuardada` keeps its signature and behaviour but is built from those pieces. A new text-only entry point sits beside it and takes no material name. I could copy the read-and-check code into the new function instead. I prefer to share it, because then the error wording and the job check cannot drift between the two paths.

In the text-only path the figures matter only for the earlier format, so I call `FigurasGuardadas` only there. For the current format I pass an empty figures array that the text helper never looks at. That keeps the current-format path from parsing figures out of the answer for nothing. It also means a current-format answer comes back byte for byte as stored, which is what `ContestacionGuardada` already returns in `texto`.

Separately, the default tool index `kTindPorOmision` (1.530) is becoming a single inline constant in a shared header. So the local copy at the top of this file goes, and uses here should resolve to the shared one. I still need to check that this file includes that header, so the name does not stop resolving and no second definition clashes with it. The value stays the same.

Tests should pin down a few things. For an earlier-format record, the text-only result must equal `ContestacionGuardada(...)->texto` for the same inputs. For a current-format record it must equal the stored `respuesta` exactly. Both functions must fail on the same inputs: an unreadable request should give the same prefixed error, and a request for another job should be rejected with the same message. A test should also show that the text-only call works without any material name.